Windows cannot be resized by dragging their frame or sizing grip. Today, a left press in the non-client area does something only on the close box. A press on a border, a corner or the grip is ignored, so an application that gives its window a sizing frame still cannot be resized with the mouse. What is wanted: pressing on any sizing edge or corner of a top-level window and dragging should resize the window to follow the pointer. The size should stay within the window's tracking limits, and the drag should end on release or when capture is lost. This matters for any program that expects a resizable main window.

At the moment, DefWindowProcA treats WM_NCLBUTTONDOWN as a close request only. When wParam is HTCLOSE it sends WM_SYSCOMMAND with SC_CLOSE. Every other hit code is dropped and the handler returns 0. Mouse moves and button releases that arrive while the button is held go to whatever the default handling already does, so there is no drag state anywhere. The Window struct needs somewhere to keep that state: the hit code that started the drag, with 0 meaning no drag, plus the pointer position in screen coordinates and the window rectangle at the moment of the press. With those three values, each move can work out the new rectangle as an offset from where the drag began. That avoids piling up rounding from one step to the next.

I'll put the logic in two helpers next to the frame code. StartSizing runs on the press. It accepts only sizing hit codes from HTLEFT to HTBOTTOMRIGHT on a top-level window, takes capture, and reports whether it started a drag. So the non-close branch of WM_NCLBUTTONDOWN can hand it the hit code and the screen point without checking anything itself. ContinueSizing handles WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED. Once capture is held, the moves come in client coordinates, so it has to convert lParam to screen coordinates before it applies the offset. A release, or a loss of capture, ends the drag. The helper returns false when no drag is in progress, so these messages should cost next to nothing outside a drag. I still need to check that routing WM_MOUSEMOVE and WM_LBUTTONUP through this case doesn't take over work the default path does today.

The new size has to stay between the minimum and maximum tracking sizes. That means asking the window through WM_GETMINMAXINFO, with DefaultMinMax filling in the defaults first. DefaultMinMax currently sits further down the file, after PaintFrame, and is file-local. I'll move it up beside LayOutFrame and declare it in the header so the sizing code can use the same defaults. When dragging a left or top edge, the clamp has to keep the opposite edge fixed. Otherwise the window would slide instead of stopping at its limit.

Tests should cover each of the eight hit codes moving the correct edges. They should check that the window can't be dragged below SM_CXMINTRACK/SM_CYMINTRACK or above a WM_GETMINMAXINFO maximum, and that a left or top drag clamped at the limit leaves the opposite edge where it was. They should also confirm that the drag stops on button-up and on WM_CAPTURECHANGED, that presses on child windows or on non-sizing hit codes start nothing, and that HTCLOSE still closes the window.